On POSIX systems the job file, or its whole spool folder, can be deleted while a job is still being written. The writes keep succeeding but land in a file that no longer has a name, so the job is lost without anyone noticing. When the job ends, the loss should be detected. The user should get a warning, the trace should name the missing file, and no job information should be written for a job that no longer exists.

Once a job is created, the spool keeps its file open, and each Write appends to that handle. On POSIX, unlinking the path, or removing the folder with everything in it, does not make those writes fail. Write keeps returning true, and the data goes into an unnamed inode that disappears when the handle closes. End probably goes ahead as if nothing happened and writes an information file about a job that cannot be found. On Windows, neither removal is possible while the file is open without delete sharing, so this only happens on POSIX.

Checking at each Write would cost a lot and would not help, because the writes themselves are not the problem. I plan to check once, in End. The check should compare the identity of the open handle with whatever the recorded path now names, not just test whether the path exists. In the folder case the folder comes back empty, and a new file with the same name could also appear there, so a plain existence check would miss that. If the file is gone, End shows one warning, traces "END_JOB_CMD - job file was removed : " followed by the path, writes no info file, and returns false.

For the test, I will parameterise on removing only the file or the whole folder, with the cases named File and Folder, and skip on Windows. After the removal, another Write must still succeed, which shows the loss is silent. Then the test pins down that End returns false, that exactly one warning is shown, that the trace contains that text with the path, and that no info or job files are left behind.